Opening a damaged data file that declares far more records than it actually contains should fail with a clear message, not produce a huge blank sheet or exhaust memory. Saving also needs fixing. A write-protected target should be refused. When the target's folder does not allow a new file to be created there, an existing writable target should still be saved. At present the user simply gets a failed save in that case.

The header today documents a single save path. SaveDataFile counts the blank records, writes a new file in the target's folder, renames it over the target and keeps the target's permissions. Any failure is CannotWrite, and the existing file is left alone. On reading, DataFileStatus has no way to say that a file declares many more records than it holds. In the reader, ReadLines stops when the lines run out, checks sheet memory every few thousand lines and sooner when lines are long, and leaves the rest of the declared rows empty. A truncated file with an enormous record count is therefore accepted. I am adding TooFewRecords to the enum, next to the other read failures, with a message that gives the declared count and the count actually held. Declared records missing from the file within a bound are still taken as empty, and only a large shortfall is treated as damage.

For saving, the safe rename stays the normal path. A write-protected target is refused up front instead of being silently replaced by the rename. The in-place write is a fallback only for a folder that will not take a new file, because it gives up the untouched-on-failure guarantee. The header comments have to say that this guarantee applies to the normal path only. Tests should cover four things: a truncated file with a huge declared count returns TooFewRecords, a small shortfall still opens, a read-only target returns CannotWrite and is left unchanged, and an unwritable folder with a writable target is saved in place.